The File menu offers exports to Excel, text and BMP, but there is no way to save the report as a PDF file. Users want a "Save to P&DF..." entry in the File menu, right after the BMP export and before the print commands, so a report can be shared without a printer. Meanwhile the existing Ctrl+E, Ctrl+T and Ctrl+J exports should keep working through the keyboard once their save dialogs really appear.

Today kFileMenu goes straight from ID_SAVE_BMP to a separator and then the print commands. The test MenusHoldTheCaptionsOfMenu128 pins that exact caption list. I am adding ID_SAVE_PDF to the command table with the caption "Save to P&DF...", no accelerator and image index 0. I am also placing it after ID_SAVE_BMP in kFileMenu. The expected File list in the test then needs the new caption between "Save to &BMP...\tCtrl+J" and the separator. The rest of that list stays in the same order. I considered giving it a shortcut like the other exports, but none is wanted. So it stays out of the accelerator checks and out of the keys array of the export test.

The export commands now open a real save dialog through QFileDialog::exec. ExportKeysRunTheirCommandsOnceALogIsThere would then block on a modal as soon as records is 1. I am using a ModalAnswerer for the whole test so each save dialog is cancelled. Cancelling means chooseTarget returns nothing and no file is written, which is all this test needs. It only counts QAction::triggered.

One subtlety: after a dialog closes, the frame probably no longer holds the activation. The next QTest::keyClick might then not reach its shortcut. So I call activate() before each key, not only once at the start. With records at 0 no dialog opens, and the extra activation is harmless. The test should still pin zero triggers without a log and exactly one per key with a log. The PDF output itself belongs in the output-command tests.